At faster game speeds, visitors still arrive at the real-time rate. Fewer of them enter per park day than at normal speed. The wait between visitor spawns should follow the game's clock, so a park day draws the same number of visitors at every speed.

Today SpawnGateOpen runs through several gates: capacity, mood share and the entrance price against the open attractions. It then compares the raw real-clock difference, plat::TickCount() minus m_lastSpawnTick, with a random wait of kSpawnIntervalMs plus up to kSpawnIntervalSpread. Park hours pass faster at higher speeds, and visitor stays probably do too, but the spawn interval does not. A day at four times the speed therefore gets about a quarter of the visitors. The ride and attraction timers are being moved onto a game-time helper, GameMsSince, which takes the clock's gameSpeed. I'll reuse that helper here rather than dividing the wait by the speed locally, so that every timer scales the same way. Doing so also lets me share one CVisitorPark pointer for the price and the clock.

One edge case is gameSpeed 0, a paused game. The clock comment says 0 means the game stands, so the helper should probably yield no elapsed time then, and no spawns. I still need to check that in GameMsSince. The SpawnGates test should pin two cases at speed 4: 1500 ms of real time must let a visitor in, and 250 ms must not.